The main window's source has grown to hold two jobs that are not really about the window. One is remembering the view, highlighted trees, inspected tree and tree colours across a Reload. The other is building the selected trees' index sets on a worker and tracking the trees whose sets failed. Both are hard to follow and hard to test while they live inside the window. I want each pulled out into a small piece of its own. The user-visible behaviour of Reload, opening a file and tree-set building, including the failure messages, must stay exactly as it is.

Today MainWindow does several things itself. It keeps a `std::optional<Kept>` holding view, stems, inspected and colors. KeepForReload fills it from renderHelper and selection. ResetView takes kept->view. RestoreKept replays colours first, then selects the stems that StemExists confirms, then inspects the kept tree or nothing, and finally resets kept. OpenDatabase clears it, and Reload passes its stems to StartOpening. Separately, MakeTreeSets gathers the row stems that are neither prepared nor in failedTrees and runs PrepareTree on a worker under a WorkerLockWait, rolling back on an exception. OnTreeSetsMade then sorts the results into failures and a problems text. None of this needs the frame itself, only renderHelper and selection, so it is state the window carries for others.

I will move the reload state into a ReloadKeeper that the window holds by value. It has Keep, Restore, Forget, Stems and View, with View returning an optional PlotRect. The order in OnDatabaseLoaded matters. ResetView runs before Restore, so View must still answer at that point, and Restore must forget afterward, as RestoreKept's final reset did. Otherwise a later ResetView would jump back to the old view. StemExists goes with the keeper, since only the restore uses it. The keeper also owns the rule that colours are set before any selection asks for one.

Tree-set building moves into a TreeSetMaker held as a unique_ptr. Its constructor takes the window and a callback that receives only the finished problems text. Start(renderHelper, rowStems) returns whether work began, and ForgetFailures replaces failedTrees.clear(). I could have left MakeTreeSets in the window and only moved the failure set, but then the JobEnd interpretation would stay split. The "could not be built" message on an unfinished job, and per-tree problems only on a finished one, belong with the code that knows which trees it tried. The window keeps only what is truly its own. It sets fileWorkRunning when Start returns true in RedrawLayers and clears it in OnTreeSetsMade, then handles OpenAfterWork, redraws without a retry, and shows the problems.

WorkerLockWait sat in an anonymous namespace here. The maker now lives elsewhere, so the class goes into the job header beside kWindowLockWait, and its constructor and destructor go into the job source, which then includes Connection. Its behaviour stays the same: the connection-length wait on the worker, and the short window wait restored however the work ends. The window's header sheds map, set, optional and wxColour and gains the keeper's header plus a forward declaration of the maker. The main window's constructor must create the maker before anything can redraw.

Edge cases to preserve include failures that are not retried until the next change of view, layers or selection. OnDatabaseLoaded must still forget failures for a new file. A kept inspected tree that no longer exists must inspect nothing, and stems missing from the reloaded file must simply be skipped. A tree counts as existing if it is either a tree name or a stem label. The captured helper must be a shared_ptr, so that the helper outlives a window that lets go of the plot, and the callback must still be guarded by a weak reference.

Tests can now reach these pieces without a frame. For the keeper, I want to pin down that View holds until Restore and is empty after it, that missing stems are skipped, and that an absent inspected tree yields an empty inspection. For the maker, Start should return false when every row stem is prepared or has already failed, and a failed tree should be skipped until ForgetFailures. An unfinished job should report only the single build message.